When the program ends, it asks about an owed STOP command and gives it up. It does not do the same for the tuning's way back, which is still owed after a drive takes a stop. Ending the program should ask first and log the give-up for that owed follow-up too, the same way as for the stop.

Today OwedStops::owed() collects only stops whose owed() is true. endQuestion() and giveUpAtEnd() word everything around m_texts.stop, and giveUpAtEnd() checks m_owed. So once a stop is taken and only the way back remains, the program ends silently. Both places should key on bound() rather than owed(), so the follow-up counts. The texts should use what(), which probably names either the stop or the way back, depending on the state. In the header I widen the comments on endQuestion and owed() to say "stop or its follow-up".

While I'm in judge() and tellNotFound(), each repeats the same guard: mayBeJudged(), then giving up with neverReadText() when the drive was never read. I'll pull that into one private readyToJudge() that returns whether to go on, rather than keeping two copies. The end test should gain way-back rows that call stopTaken() after owe(). They should check the question names "the way back" without the motor-still-running clause, that No keeps it owed, and that Yes gives it up when the program ends.